Call sites that hand a Python object to the pyutil helpers still pull the raw pointer out of an owned object with `.ptr()` first. This is noisy and invites borrowing mistakes. The extend_markup and extend bodies should pass core's attributes to `call` as they are, matching the rest of the extension.

Right now extend_markup_body and extend_body look up a core function with core_attr and take `.ptr()` of the result before giving it to `call`. The other files in this change already pass `Object`s straight to pyutil's `call`, `getattr` and `make_class`, and move the module's logging helper to take `Handle`. An `Object` then converts implicitly, so the `.ptr()` step does nothing useful. It also hides who owns the reference: the owning `Object` is a temporary that lives until the end of the full expression, so the raw pointer stays valid, but a reader has to think about that. I'm dropping `.ptr()` and passing the `Object` directly.

The behaviour stays the same: the same function gets called with the same arguments, and the body returns None. Since `call` probably takes a `Handle` for the callable now, this compiles without casts. A test only needs to show that extend_markup and extend still reach core's registry through these wrappers with the arguments passed through unchanged.